The whole-report benchmark times a full insights calculation, but it says nothing about how much memory one calculation needs. Memory work on the report (fewer intermediate lists, cached day starts) can't be judged without that. The benchmark should also report the peak memory growth of a single report, alongside the size of the input readings, so the two can be compared.

BM_WholeReport builds an input of one-minute readings for a given count and source, then loops over InsightsCalculationResult::calculate. It records only the reading count as a counter. The summary code is moving from building weighted vectors to two streaming walks, and the calendar cursor now caches built wall times. I want a number that shows whether one report's working memory shrinks or grows. Timing alone won't show that.

Measuring peak resident-set growth inside the timed loop is no use. The peak is reached on the first iteration and stays there. Measuring there would also add overhead to the timings. So I run one calculation before the loop, bracketed by a peak-RSS growth helper from a shared benchmark header (probably a ResidentMemory.h one directory up; I still need to check it exists or add it), and store its result in mebibytes as peak_rss_growth_MiB. The readings belong to the caller and are allocated before the measurement starts, so they are excluded. To give that figure a scale, I also report readings_MiB: the count times sizeof(GlucoseReading). DoNotOptimize on the warm-up result keeps the calculation from being dropped. This first run also warms caches before timing begins, which is harmless.